Tests cannot easily make a peer stop draining its socket. They need a connection whose receive buffer fills after only a little data, so that backlog, dropping and slow-reader behaviour of the host's relay can be exercised quickly and deterministically. Today a test connection always gets the system's default window.

The test helper Connect today opens a TCP socket to 127.0.0.1:port with the kernel's default receive buffer. That buffer can hold a large amount of data, so a test that wants a reader who falls behind must push a lot of bytes before the host's queued output actually waits. The host now holds relayed output per connection in block-sized chunks, drops relays past kNetMaxRelayBacklog, and shares a full player queue between senders. Flood tests that post 1000-byte messages need the backlog to build up promptly. I will add an optional receive-window argument, defaulting to 0, which keeps the system's window. When it is positive I set SO_RCVBUF before connect, because the window is negotiated at connect time.

I will also add a small wrapper, ConnectSmallWindow, which uses 4096 bytes so the intent reads clearly at call sites. Existing callers keep their behaviour. The kernel may round or double the requested size, so tests should not depend on an exact byte count. They should only rely on the window filling with little data. A test should then pin down three things. The backlog is dropped rather than growing without bound. Answers still reach a slow reader. Memory is given back once that reader drains.